Opening a card is slow because every folder is read several times: once to count its files, once to see whether it can be listed at all, then again for its data files and again for its index files. A card folder can hold thousands of files, so this adds up. Worse, a folder that fails partway through being read simply looks shorter, and one that cannot be opened looks empty. I'd like each folder read once, yielding the names of every kind of file wanted plus whether the read succeeded, with the same sorted results as before.

Right now WalkCardFiles opens a folder with opendir, walks readdir, and passes each regular file ending in a single extension to a callback. If opendir fails it just returns, and a null from readdir is always taken as the end. The scan counts each folder with CountCardFilesIn, then UnreadableCardFolders opens the event, normal and log folders again with a directory_iterator only to learn whether they open. After that the check pass lists the data files with ListCardFiles, and the index files are listed separately. So one folder of thousands of entries is read three or four times, and the results don't come from a single reading.

I want a single walk to serve several extensions. WalkCardFiles will take an initializer_list of extensions and give the callback the name plus the index of the first extension it matches. A name is matched against the extensions in order and goes to the first match, so no file lands in two lists. Link and unknown-type entries still go through fstatat, so what counts as regular stays the same. On top of this, ReadCardFileNames fills one sorted list per extension from one pass and returns them together with an error_code. I could just call the existing walk once per extension, but that is the repeated reading I'm trying to remove. I could also use fs::directory_iterator, which already reports errors, but it builds a path for every entry, and the reason for walking with readdir is to avoid that.

For the error, opendir failure becomes the errno from that call in the generic category. readdir signals both the end and an error by returning null, so I set errno to zero before each call and treat a null as an error only when errno is nonzero afterward. Whatever was read before the failure stays in the lists, and the error says the lists are incomplete. Stopping early because the callback returns false is not an error. CountCardFilesIn and HasCardFiles keep their current results and ignore the code.

Since UnreadableCardFolders is now redundant, the card-wide listing (ListCard, elsewhere) has to decide unreadability from the same single reading. It probably needs to keep the old rule that a folder missing entirely is not a fault. A dangling link, though, still has to be reported. So some check equivalent to the old symlink_status test remains, and I need to check that the listing keeps it.

ListCardFileNames becomes the one-extension case of ReadCardFileNames. The prefixing moves into JoinToFolder so that callers who already have the names can make full paths without reading again. It builds the prefix once as folder / "", which handles a trailing separator, and reserves each string instead of inserting the prefix at the front of every name. The check pass and the scan have to move to the shared listing, and the header loses UnreadableCardFolders but keeps UnreadableFolder.

Tests should show that one reading for the data and index extensions gives exactly the lists that ListCardFileNames gives for each separately, with no error. A missing folder should give no_such_file_or_directory. The existing unreadable-folder test should move to the card listing and still expect the symlink loop, the file where a folder should be, and the dangling link with the system's messages, and still expect nothing for a folder that does not exist.